Object kinds, symbol-set kinds and similar codes are passed around as bare numbers. Examples are GetZoomLevelCount(1), kind == 2 for cards, and kind >= 0 for "slot in use". A reader can't tell what 1 or 2 means, and it is easy to pass the wrong code. The player and facing-set code should use names for these codes, and the behaviour must stay exactly the same.

In this file, DefaultFacingSet and AddPlayer ask GetZoomLevelCount(1) for the number of zoom levels. They use that count to size the facing set's sizes and the player's stack display and stack count lists. DeletePlayer deletes every object the player owns whose kind is >= 0, which is the test for "not a free slot". The 1 means the terrain symbol set, so I'll write TerrainSetKind. I'll replace the kind >= 0 test with !IsFreeObjectSlot(kind). The same replacements run through the import, dashboard, card, line-type and symbol-set code, so the whole project reads the same way.

The only risk is the meaning shifting. TerrainSetKind has to equal 1. IsFreeObjectSlot has to be true exactly when kind < 0, the opposite of the old >= 0 test. If it only checks one sentinel such as -1, other negative kinds would start being deleted, so I need to read its definition. The fallback to 3 levels when the count is below 1 stays unchanged. A test should build a player who owns some objects and some freed slots, delete the player, and check that only the live objects go. It should also check that new players and facing sets still get one entry per terrain zoom level.